The source tree is laid out in mixed styles. Some places put single-statement bodies on the same line as their `if` or `while`, and others break them. Access specifiers sit at different indents, and long argument and initializer lists wrap inconsistently. Every file, this teaching-run header included, should follow one house formatting style. That keeps reviews focused on behaviour rather than whitespace. Nothing about what the code does may change.

TeachingRun's header is already correct in behaviour, but its layout does not match the house style. `public:` and `private:` sit flush with the class keyword instead of being indented by two. The early return inside `run` shares a line with its `if (!emit(row()))`. The constructor's parameter list and the brace-initializer in `row()` wrap at arbitrary points. The same drift shows up elsewhere in the project. Test helpers and small functions like `seedRandom` keep one-line bodies, and loops put their body on the header line. So this header is one piece of a tree-wide cleanup, not a one-off edit.

I'll apply the formatter's rules rather than hand-tune this file. Hand edits would drift again, and the other files need the same treatment. The rules are: indented access specifiers, conditional and loop bodies always on their own line, function bodies off the signature line except short ones inside a class such as `model()`, and the formatter's packing of parameters and of the six fields returned by `row()`. The semantics have to stay byte-for-byte the same. The default arguments `switches = {}`, `neurons = {}` and `kernels = bestKernelBuild()` must stay, as must the order of the TeachRow fields and the early `return done`. No new test is needed. The existing program tests, which check that output repeats byte for byte, should pass unchanged, and that is the check that nothing moved but whitespace.